When the disk fills up while a finished download is being moved into place, the updater reports a generic "Unable to install" failure, counts it against the file, and the verified download can be thrown away and fetched again later. A full disk should instead stop the install cleanly, keep the verified file for the next try and let the user free space.

A failed or wrong-sized delta rebuild should not simply fail. It should retry or fall back to a whole download. Files that install successfully should also be remembered as verified, so later checks can trust them.

Today `install` treats every error the same way. If creating the target folder, setting the old file aside or renaming the temp file over the target fails, it ends in `recordFailure` with the error text and, for the last two, a list of blocking processes. The rename loop even pauses and retries `kInstallTries` times. None of that helps with a full disk: the retries waste time, the message blames the wrong thing, and the verified temp file is not treated as something worth keeping. `resumeOffsetFor` currently deletes a partial file whose size is at least the expected size, so a fully downloaded file left behind by a stopped install would be deleted anyway. I am relaxing that to strictly larger, so a whole-size temp file can be verified and installed without a new transfer.

I want one predicate, `isOutOfSpace`, that accepts `std::errc::no_space_on_device` and also asks the platform layer about native codes in the system category. Windows reports disk-full codes that do not map onto the generic errc.

I check it at three points:
- after `create_directories`;
- after the backup rename;
- inside the install loop, where a hit stops further tries and skips the pause.

Across file systems the rename fails with EXDEV and only the copy runs into the full disk, so I test both errors. A copy can also fail at the flush with a plain I/O error. So when the install still fails for an unrecognised reason, I ask `fileSystemSpaceOf` for the target's folder and call it a full disk if the available bytes are fewer than `transfer.size`. That is a heuristic, but a folder that cannot hold the file cannot install it whatever the error said.

Ordering in the failure path matters. The previous version must be put back from the backup before I stop, so the game is not left without the file. That restore already runs before the final decision, and I place the out-of-space return after it. The early returns for the folder and backup steps happen before anything was moved, so nothing needs restoring there.

`stopInstallForFullDisk` logs a warning, rebuilds the job from the transfer with `attempt` reset to 1, and hands it to `haltForFullDisk` along with the target's parent folder. It then returns false without recording a failure. The disk problem is not the file's fault, so it should not use up its tries. What `haltForFullDisk` shows the user still needs a look.

The backup and set-aside names now travel with the transfer (`backupPath`, `setAsidePath`) instead of being derived here from a ".bak" suffix or `inPlaceStagingPathFor`. The job and the transfer struct therefore carry them, and `Transfer::job()` copies them across.

For delta rebuilds, an outright failure now goes to `retryOrFallBack` right away, and that probably decides from `retryable` and `deltaRetried`. A rebuild that finished but was marked retryable (the wrong-size case) falls back to a whole download, since the server's range answers are suspect. Otherwise the old discard still applies.

`markInstalled` takes a file stamp after the install. If there is a stamp and a `localPath`, it records a `VerifiedFile`, and it updates progress through `changeProgress` so the totals stay in step.

Tests should cover:
- an out-of-space error on the rename or the copy keeps the temp file, restores the backup, records no failure and requeues with attempt 1;
- an EIO copy failure on a folder with too little room counts as a full disk;
- a whole-size temp file survives `resumeOffsetFor`;
- a failed delta falls back to a whole download;
- `installed_` gains an entry only when `localPath` is non-empty.